The hash table behind the recorder's handle table is moving from bucket chains to a flat open-addressed slot array, and deleted entries are now kept and reused instead of being freed. The present tests add many keys and compare them with a reference map, but they never mix additions with deletions. A deletion that breaks a probe run, or a reused entry of the wrong size, would go unnoticed. I want a test where adds and deletes are interleaved and every lookup, the count, the release calls and the enumeration are checked against a reference map as it runs.

The existing tests, such as ManyKeysAgreeWithReferenceMap, fill a table and check it against a std::map, using the fixture's record_release callback to collect released values. That was enough for chained buckets, where unlinking an entry cannot hide another key. With open addressing, a key can sit past its home slot in a run of neighbours. Deleting something in that run must leave every later key reachable. Entries are also now carved from table-owned blocks by size class and put on a per-class free list when deleted, while long entries get their own heap block. A reused entry therefore has to hold its new key whole, whatever its size.

I'll drive the table with a fixed-seed std::mt19937 over 64 keys. I'll open it with ht_open_ext(4, record_release), so it starts at the minimum slot count and grows while deletions go on. Each key is "C" plus its number, padded with number*37%400 'x' characters. That spreads the lengths from short to well beyond what the blocks hold, so both block entries and heap entries are deleted and reused. Each step either adds or deletes. ht_add must return 1 for a key already present and 0 otherwise, and ht_delete must return 0 or -1 to match the reference. Every 97 steps I'll probe all 64 keys with ht_get: a present key must give back its value's address, and a deleted one must give null.

The release accounting matters too. After the loop, released must hold exactly one call per successful delete, so re-adding a present key must not release anything, and ht_count must equal the reference size. Then I'll enumerate and map each value pointer back to its index, which checks that each key reads back whole. After ht_close, released must equal the deletions plus the keys that were left.